A parsed or built XML tree can only be serialized by writing it to a file on disk. Callers that need the document as text, for example to send it or store it in a buffer, must go through a temporary file. They need the same output, with the same byte-order mark, declaration and formatting, returned directly in memory.

Today writeToFile is the only way to serialize a tree. It returns early for the empty node, then builds the head string from tOptions.encoding and the optional encoding name. That head is the byte-order mark and the `<?xml ... ?>` declaration. It then runs an XMLWriter, whose formatting depends on nFormat and tOptions.dropWhiteSpace, and writes the result to the file. I want an in-memory counterpart taking a std::string reference. Copying the head logic into it would let the two outputs drift apart, so I move that logic into a private documentHead(encoding) helper that both writers call.

The string variant clears `out` first. For the empty node it therefore leaves `out` empty and returns eXMLErrorNone, which matches writeToFile writing nothing. Otherwise it appends the writer's Data()/Size() after the head. No file errors can occur. The header needs <string>. The CQTXXml wrapper gains StoreBuffer alongside StoreFile. A test should check that the string equals the file contents for each encoding mode and format setting, and that the empty node yields an empty string.